The file picker lists every file in the chosen folder, including files whose names contain a line break. A job stores one entry per line, so such a name would be split into two bogus entries when appended. The picker should leave these files out of its list.

Today frmPickFile::pointFileList fills filFileList straight from QDir(sFolder).entryList(QDir::Files, QDir::Name). That already drops hidden files and folders, but any file whose name holds '\n' or '\r' still appears. If the user picks it and appends it, the job text gets one line per piece of the name, and each piece would read back as its own entry. I'd rather filter these out at the source, when the list is filled, than try to escape them, since nothing in the one-entry-a-line format suggests an escape. Checking both '\n' and '\r' matters, because a lone carriage return can also break a line depending on how the job is later read. I'll drop the names with removeIf on the entry list before addItems, and add a short comment saying why.

For the test, the fixture's data folder gains "two\nlines" and "odd\rname". The expected list then stays exactly Makefile, a.txt, b.doc and c.txt. That pins down that both kinds of break are excluded and that sorting and the rest of the listing are unchanged. I'll rewrite the inline comment on that expectation so it names the new exclusion next to the hidden-file and folder ones.